Gray shades does not respect the display. Today the GRAYSCALE operation runs as an ordinary pixel pass, with the default steps and no depth needs. On a 256-colour (8-bit) display the result is probably not a proper greyscale palette. What is wanted: on an 8-bit display, Gray shades should reduce the picture onto a grey palette, with 16 greys for pictures below 8 bits and 256 otherwise. On other displays it should turn the picture into 24-bit greys. It should accept pictures of any depth and still record as GRAYSCALE.

Right now GRAYSCALE is registered with only a pixels callback, GrayPass. That callback just calls GrayShades on the bitmap. The entry takes the default steps, which probably include the true-colour step, and has no `.needs`. So the operation cannot choose its own depth. On an 8-bit screen the result should be a grey palette reduction, but a per-pixel pass cannot give that.

The reduction machinery already lives with the colour-depth code. Poster16Work and Poster256Work call ReduceTo with a colour count and a mode. So I'll write a whole-job worker, GrayShadesWork, alongside them. When ScreenBitsOf(job) is 8, it reduces with kReduceGrey, to 16 colours if BitsPerPixel() is below 8 and to 256 otherwise. On any other screen, a picture that isn't Bits24 is converted with ConvertPixels and NoteNewPicture is called, and then GrayShades runs. The registration switches from `.pixels` to `.work` and gains `.needs = kAnyDepth`. Like NEGATIVE, it drops kStepTrueColour, because the worker now decides the depth. I'll rename kNegativeSteps to kOwnDepthSteps, since both entries share it, and update the comment. GrayPass then has no callers and goes. The source file needs the colour-depth header for the new declaration.

A test should set ScreenBits to 8 and answer Yes to the 256-colour warning. It then triggers "Gra&y shades" and checks three things: the picture is 8 bits per pixel, every palette entry has equal red, green and blue, and exactly "GRAYSCALE" is recorded, so recording is unaffected.